The full-disk and cannot-take-its-name task tests serve random bytes as the song body. Now that downloads are expected to be real audio, these tests should serve content that passes as an MP3. Then they keep exercising the disk and naming failure paths rather than failing earlier.

Both FullDiskEndsTheTaskWithoutTryingOtherLinks and SongThatCannotTakeItsNameEndsTheTaskWithTheCause serve the same 4000-byte body from /one.mp3 and /two.mp3 through Route::File. The body comes from vtest::RandomBytes. These tests are meant to check that a full disk, or a song that cannot be renamed, ends the task with that cause and does not move on to the second link. If the download path now checks that fetched bytes look like an MP3, which I expect is the case, a random body would be rejected at that check first. The test would then hit a different failure, or would try the other link, and would not prove anything about disk or naming errors.

The fix is to build the body with a helper that makes MP3-shaped bytes, keeping the same 4000 length and seed 8. That leaves the rest of each test alone. I still need to confirm the helper exists in vtest and produces data that the validation accepts. I also need to check other tests in this fixture that still use RandomBytes, since they should use random data only where a rejected body is the point of the test.